Card rows across the settings UI hard-code their 12-pixel horizontal inset, and in most places their 8 or 7 pixel vertical insets too. Only a few places use the shared token. Every card row should take its padding from one shared design value, so alignment stays consistent and a future spacing tweak lands everywhere at once.

In HotkeyRecorderView the recorder row sets its contents margins to 12 on left and right with 3 vertically, and the error label under it uses 12 on each side with 6 at the bottom. Those 12s are meant to be the same card-row inset that ReleaseNotesRow already takes from tokens::kCardRowInset. Because they are literals, nothing keeps them in step with the token. The row would drift out of alignment with neighbouring rows, for example the window arrangement lines in the shortcuts page that host this recorder.

I am swapping only the horizontal 12s for tokens::kCardRowInset. The 3 and 6 vertical values stay literal: they are specific to this compact row and the error text, not the common 8 or 7 row padding. The same sweep covers the other card rows, including the 8/7 vertical tokens where they fit. The value stays 12, so the layout should not visibly change. A test, if any, should only pin that the recorder row's left margin matches the other card rows' left margin.